The report writer formats time values with its own local buffer, printf call and fix-up step, while other code probably needs the same seconds text. We want one shared way to turn seconds into report text, so every place shows times identically.

Right now AppendTime declares a 400-byte char array, commented as room for the longest number "%.10f" can make from a double. It fills it with snprintf, runs NvkConvertDoubleToStringComplete on it, and hands the text to ReportBufferAppendTextElement. This formatting belongs to AppendTime alone. Any other place that shows seconds would have to copy the buffer size, the format string and the fix-up call, and the copies could drift apart. I'm moving this into a FormatSeconds helper declared in seconds_text.h. It returns a value object, so the text lives in the result's own storage and AppendTime shrinks to a single call passing FormatSeconds(seconds).text.

The helper's storage has to stay at least as large as the current buffer, because "%.10f" of a very large double is long. It also has to keep calling NvkConvertDoubleToStringComplete, so the output does not change. The returned temporary lives until the full expression ends, so reading .text inside the call is fine. I'll need the new header and its source file added to the build. Tests should check that FormatSeconds matches the old output for ordinary values, zero, negatives and extreme magnitudes such as DBL_MAX.